After an action, the feedback line holds its message for a few seconds and then fades out. Throughout that hold the app keeps working frame by frame although nothing on screen changes. The line should sit idle while it holds and only do work during the fade.

Right now fade_ is a single QPropertyAnimation on "opacity" lasting kHoldMs + kFadeMs. It has key values at 1.0, at 1.0 again at the hold fraction, and at 0.0. During the hold it still ticks every frame and writes 1.0 through SetOpacity, which rebuilds and reapplies the palette each time. I am restructuring it as a sequential group: first a pause of kHoldMs, then a property animation from 1.0 to 0.0 over kFadeMs. A pause has no value to update, so it probably does not drive per-frame updates. I am also adding a guard in SetOpacity so that it returns early when the WindowText colour would not change, which removes any redundant palette sets that remain.

The header needs to include QSequentialAnimationGroup instead of QPropertyAnimation, and the .cpp needs to pull in QPropertyAnimation and QPauseAnimation. Fade() changes its return type, so every test or caller that steps it still needs a look. The finished handler that forces opacity to 0 moves over unchanged. A test should step the group's current time and check three things: opacity stays at 1 through the hold, it falls during the fade, and it reaches 0 at the end.